Converting a large image between depths (for example 8-bit to 16-bit, or 16-bit down to 8-bit) writes every destination element through the cache, even when the whole image is one contiguous run with no row padding. For images whose destination is many megabytes, this evicts useful data and wastes memory bandwidth on lines that are never read back. Such long whole-image conversions should be written past the cache. The values must stay exactly the same whatever the buffer alignment and image width, and the tests should show that they do.

Today ownCvtContig is a plain loop that stores R::apply(s[i]) into d[i]. The vectoriser turns it into widening and packing instructions, with AVX2 in the clone that supports it. Every store goes through the cache. For a whole image converted as one run, the destination is streamed out and not read again soon, so I want non-temporal stores for long runs. I am routing the loop through ownStreamRun from arith/ownpixel.h. It takes the destination, the count and a lambda giving element i, so the rule stays R::apply and only the store policy changes. I prefer this to putting streaming intrinsics into the conversion code itself, because the length threshold and alignment handling then live in one shared place instead of being copied into each kernel.

The risk is in the edges. Streaming stores need an aligned body, so there is probably a scalar head and tail around it. An odd width or a row count such as 2049 or 4097 leaves a count that does not fit whole vectors, and a bug there would corrupt only a few elements at the ends. Narrowing conversions with saturation, and mode 0 against mode 1, must give the same results as before. I also still need to check that ownStreamRun issues a fence before returning, so the data is visible to later reads.

The test, LongRunsGiveTheSameValues, builds images whose destinations are at least 16 MiB: 8U to 16U at 2049 by 4100, plus 16S to 8S and 16U to 8U at 4097 by 4096. It fills the source with xorshift bytes and builds a lookup table from refConvert for every possible source value. It then checks each element after vexConvert and reports the first mismatch with its index, expected and actual values. This pins down head, body and tail, sign handling and both modes.